The number readers in sheetgrab still lean on the shared text library for integer parsing and blank trimming. We want them to stand on their own. Callers should keep calling sheetgrab's ReadInt32 and ReadDouble as before. Integer parsing should accept only plain ASCII blanks around the number, an optional sign and digits, and must reject anything outside the 32-bit range.

Right now the header pulls in "text/int32_text.h" and re-exports text::ReadInt32 with a using-declaration. ReadDouble calls text::TrimAsciiBlanks. That is the whole coupling. To cut it, I declare ReadInt32 directly in the sheetgrab namespace, so call sites do not change. Both readers will share a small local Trim built on an IsBlank that accepts space and '\t' through '\r'. The existing comment about not trimming every Unicode space moves next to IsBlank. I could reach for std::from_chars or strtol, but from_chars rejects a leading '+' and does not trim, and strtol accepts more than I want. A short hand-written loop keeps the rules explicit.

The loop takes an optional sign and then requires at least one digit, so "", "+" and "-" fail. Any non-digit fails, including blanks in the middle. The value accumulates in int64 and stops as soon as it passes INT32_MAX + 1, so long digit strings cannot overflow. After that come the negation and a final range check, which lets "-2147483648" through and rejects "2147483648". Leading zeros still work. I should check that the text library's ReadInt32 matched these rules, and probably drop the text dependency from the build target if nothing else here uses it. Tests should pin both limits and one past each, a bare sign, surrounding tabs and newlines, a non-ASCII space that must not be trimmed, and a very long digit string.